When a trace is in single-byte mode, its tooltips should show each byte as the same Windows-1252 character the editor shows. Today they depend on the Qt installation having a windows-1252 codec. Without it they fall back to Latin-1, so bytes 0x80–0x9F come out as C1 controls instead of €, “, ” and so on. The tooltip should match the editor on every build.

Right now shownTraceText keeps UTF-8 traces as they are. For single-byte traces it uses a static QStringDecoder for "windows-1252". If that decoder is not valid, it quietly returns QString::fromLatin1, which turns the 0x80–0x9F range into invisible control characters. So what the tooltip shows depends on the build, not on our own mapping. The Windows-1252 table already exists in a file-local form elsewhere: kWindows1252High and windows1252ToUtf8. I am moving it into base/byte_text.h so the tooltip, the editor path and the difference-list putTrace all share one definition. I am not keeping the Qt codec as the main path, because a second mapping could drift from ours.

The new code fills a QString of exactly bytes.size() characters, one windows1252Character per byte. That is enough because every Windows-1252 character fits in one UTF-16 unit. The five undefined bytes probably keep their own code point, as the old table did. A test should check that 0x80 becomes U+20AC, that an undefined byte such as 0x81 stays U+0081, that 0xE9 becomes é, and that UTF-8 mode is unchanged.